When a health impact function produces NaN or infinite terms in a grid cell, today's engine quietly drops those terms from the sums. A figure none of whose terms was finite is then stored as 0 and looks like a real zero impact. Examples are the point estimate, the baseline, or an individual draw, say with LN(DELTAQ - 100). A sum too large for the Single the results file keeps is stored as well. Such a cell should instead be missing in every figure, like a cell without air quality, and the caller should be told why. Where only some draws fail, the percentiles should come from the draws that have numbers, and the run should be able to warn how many cells and draws were affected.

Today EvaluateCell accumulates the point estimate, the baseline sum and one sum per Latin hypercube draw, using a small add lambda. A finite term is added. A non-finite one only records the call's first fault, as Function or Baseline. After the loops the sums are written into the result unconditionally and the function returns true. It returns false only when no observation had values on both sides. So a figure whose every term was NaN ends up as exactly 0. A sum that overflows a float, or exceeds what a Single holds, is written as is. Nothing distinguishes "impact is zero" from "impact could not be computed", and the error log line is the only trace.

To tell "every term of this figure failed" apart from "some failed", I need a count per figure as well as the total number of terms. I'll keep a terms counter, incremented once per population/day iteration; every figure gets exactly one term per iteration. I'll also keep a per-figure tally of non-finite terms in FNonFiniteTerms, indexed 0 for the point estimate, 1 for the baseline and d+2 for draw d. NoteNonFiniteTerm lazily sizes and zeroes that vector on the first fault of a call. A cell with no fault therefore never touches it: the fast path stays one Finite test per term, which I mark [[likely]]. I prefer this to seeding every sum with NaN and letting NaN propagate. Propagation would lose the rule that a finite term still counts even when others in the same figure failed, and that rule is what the existing fault reporting and tests rely on.

The storing moves into StoreSums. A figure whose non-finite count equals terms has no number. For draws, I overwrite that slot with NaN. Then I hand the percentile span to KeepDrawsThatAreNumbers, which drops the NaN draws, fills the slots from the remaining ones and returns how many it left out. The cell is missing, with NotANumber, in four cases: the point estimate or the baseline has no number; either sum exceeds float max in magnitude, which also catches infinities; or every draw was left out. Otherwise a partial loss adds to FDrawsLeftOut, as one cell plus its draw count, for the run's warning. The bool return becomes TCellOutcome so callers can tell NoAirQuality from NotANumber. I reset FDrawsLeftOut in both PrepareFunction and PrepareFrom so counts don't leak between functions or thread-local copies.

Edge cases. With zero terms, for instance no population groups, nothing faults and the sums are zero, which stays a legitimate result. Count is capped by the result's percentile count, so I only inspect that many draws, and the "all draws left out" test requires count > 0. The population is set before StoreSums, and MarkMissing handles the missing case. Draw sums are already floats, so only the point estimate and the baseline need the Single-range check; an overflowed draw sum would be infinite and should probably be treated as not a number by the draw filter, which I should confirm in ValidDraws.

Elsewhere, the header needs the enum, the counter struct and updated comments, and the unique_ptr overload presumably maps the outcome. The parallel pass must carry NotANumber cells and sum DrawsLeftOut across threads so that results match single-threaded evaluation bit for bit. Existing tests comparing the bool must now compare outcomes.

Tests should pin down several things. A finite cell stays Evaluated. A function that overflows on one day only still yields the other day's sum. Overflow or NaN in every term gives a missing result with NotANumber. So does a sum like 3E38 over two days, exceeding a Single with no fault reported, and so does an undefined baseline. A formula like LN(Beta - 0.95), undefined for half its draws, should stay Evaluated with the surviving draws' mean and report two draws left out. One undefined in every draw but defined at Beta itself should be NotANumber.